The concurrency test file does not follow the formatting style the rest of the code is held to. Thread lambdas handed to std::thread open their braces at statement depth instead of being indented as a call argument. One setSample call runs long on a single continuation. The list of edited parameter IDs is not laid out in aligned columns. Running the formatter over the file produces a noisy diff, which hides real edits in review. The file should match the formatter's output exactly, and test behaviour must not change.

Several tests in this file start a second thread with std::thread and a [&] lambda written inline. Examples are the host thread that restores state in StateRestoresFromAnotherThreadWhileAudioRuns and the saving thread in StateSavesFromAnotherThreadWhileTheMessageThreadWritesTheTree. The lambda's braces and body sit at the indentation of the surrounding statement, which is a hand-written style the formatter does not produce. The AudioThread helper packs its setSample call with the signalAt ternary so that the continuation hangs under the third argument. The edited array in ParameterEditsAndGestureSelectionWhileAudioRuns is two loose rows rather than an aligned grid. None of this affects what the tests do. The file just does not match what the configured formatter emits, so every formatter run rewrites it.

I will apply the project's formatter to the whole file rather than hand-adjust a few spots. I considered two other routes: wrapping the lambdas in formatter-off markers, or changing the configuration so the existing layout is accepted. Both leave the tree inconsistent, and a config change would ripple into every other file. Accepting the formatter's layout is the least surprising choice. The lambda moves onto its own line inside the std::thread call, with its body one level deeper. The setSample arguments break after the channel and index. The array entries line up column-wise.

This is purely whitespace and line breaking. The loops, the `k % 2 == 0` alternation between states, the final restore of `first`, the `restoring` and `editing` flags, and the EXPECT_GT size checks all stay exactly as they are. The comment about the last restore moves with its statement into the deeper indentation. I need to make sure the formatter does not reorder anything or merge the comment onto another line.

The same formatter pass touches other test files too: the reverb send test, the VST3 host torture test, the capture buffer race check and the preset tests. Their edits are the same kind: wrapped signatures, collapsed case labels, realigned trailing comments, and lambdas indented as call arguments. So I will handle them together for one consistent tree. No new test is needed. The existing concurrency tests should build and pass unchanged, since the logic is byte-for-byte the same apart from layout. A second formatter run over these files should then leave them untouched.